When the walk reads folders ahead on many threads but has only a small descriptor budget, the read-ahead share fills up with reads still under way. Folders then push one another out and get read twice. The number of read-ahead threads should scale with the descriptors they can actually use.

Today the constructor gives `ahead_` the thread count from `setting.threads` unchanged. It also gives it the share from `ReadAheadShare`, which is a quarter of the budget and at least 1. Nothing relates the two. With the default thread count going up and the Linux budget cap rising to 1,024, a small budget can still get many threads. Each thread holds a descriptor while it reads, so the share is mostly reads in progress rather than folders waiting for the walk. Those folders get dropped and opened again later.

I'll add a small helper that allows one thread per 8 descriptors of the share, clamped between 1 and the wanted count. The wanted count is never below 1 because this runs only when `setting.threads > 0`, so the clamp bounds stay ordered. A tiny share still keeps one thread. I'm capping the thread count here rather than inside the read-ahead class, because the share is computed here and the class only sees the result.

A test should use a small budget with many requested threads and check that no folder is opened twice.